Percentile stretching of large 8- and 16-bit frames spends most of a big preview's time counting every sample. Levels should come from a subset of samples so previews get faster. Samples brighter or darker than anything in that subset must still show white or black, never garbage.

`LevelTable` writes grey levels only for bit patterns from `lowest` to `highest`. That was enough while those were the true extremes of the frame, because no sample could index outside that span. Once `countValues` counts only every third sample of each half for frames of at least `kSampledFrom` samples, `lowest` and `highest` become the extremes of the counted samples. An uncounted sample above `highest` would then read a table entry that was never set. I could scan every sample for the real min and max, but that brings back the per-sample pass the sampling removes. Clamping per sample during mapping costs work on every pixel. Filling the table once with 255 from `highest + 1` up to `std::numeric_limits<T>::max()` is cheap. I use `std::int64_t` so `highest + 1` cannot overflow when `highest` is already the type's maximum, which leaves the loop empty. Values below `lowest` probably map to black because the table starts zeroed, but I need to check that.

Elsewhere, `narrowPercentiles` has to take `n` as the sum of the counts rather than `count`, or the percentile ranks will be wrong. The test should place the minimum and maximum at positions that are never counted and check that they still come out as 0 and 255. It should do this for both uint16 and int16 frames, at the 0 and 100 percent points too. It should also check that the whole output matches an oracle that stretches using percentiles of every third sample of each half.